The class factory table refuses to create any of its five classes. Every entry, including Day, Days, HolidayStyle and HolidayStyles, fails through NotAvailable. Hosts therefore cannot instantiate even the collection and style objects that already exist. Those four should be creatable now. dvDovrel stays unavailable until the main object exists.

Right now kCreators has a NotAvailable slot for every class. DllGetClassObject and registration treat all five classes the same, so a host can get a factory for each one, but CreateInstance always fails. The day and holiday-style classes probably have their own creator functions in their headers by now. What's missing is that the table never points at them. I'll include day.h, days.h, holiday_style.h and holiday_styles.h and put CreateDay, CreateDays, CreateHolidayStyle and CreateHolidayStyles in the first four slots.

Order matters more than anything else here. The table is indexed in step with the class table, so each creator has to stay in the position its old comment named. The dvDovrel entry stays NotAvailable, with a note that it will get the holiday/engine creator once the main object exists. I'm keeping the slot rather than shrinking the array so that the indices remain aligned.

A test should pin down two things. First, that each of the four classes can be created through its factory and answers IUnknown. Second, that dvDovrel still fails and clears *ppv.